The picture-sheet tests pin down pixel-level facts about the drawn art: the cell width and height of every Koi-Koi and Hana-awase digit, the 文 and 点 cells, the plate and name sheets at each resolution, and even the colour just below 親 and 子. These numbers mostly restate the art. Any redraw or resize breaks them without anything visible going wrong. I want these sheet-layout checks gone, so that the suite covers what players see and what the table does, and the art can change without hand-editing tables of widths in the tests.

Right now the asset test file has a helper, ExpectGlyph, for glyphs drawn with AND then OR. For each cell it checks four things: the mask is only black and white, the mask has some black, its left and right columns are white, and the picture is black wherever the mask is white. Three PanelSheets tests use it. They walk the sheets at images 703 and 713 with hard-coded arrays such as KoiDigitWidth {14, 17, 20}, HanaDigitHeight {18, 23, 30} and HanaUnitWidth {18, 24, 31}. They also walk the plate and name sheets at 704/714 and 705/715, using nameWidth and nameHeight tables. That last test also samples a point at ph / 2 plus 0.92 × 0.36 of the smaller plate side to tell vermilion from ink, and the Hana-awase test checks that the minus has no black in the top third of its mask.

The trouble is that almost none of this checks behaviour. The widths and heights are copied from the sheets themselves, and the 0.92 and 0.36 factors mirror how the plates happen to be drawn. If the art is redrawn or the sizes are tuned, these tests fail even though the game still looks right, and the fix is always to copy the new numbers back in. That is upkeep with no safety gained. The same pattern shows up elsewhere in the suite: the layout spot checks that read exact pixel coordinates from the layout tables, the catalogue checks that every card face differs and that turned sets are rotations, and the banner animation tests that fingerprint frames and count milliseconds. I am trimming all of them together. The aim is a suite that states what the table must do rather than where each pixel sits.

I considered keeping ExpectGlyph and deriving the cell sizes from the sheet dimensions, the way the plate test already does with Width() / 6. But the digit sheets have cells of unequal width, with a wider 文 or 点 cell at the end, so the sizes cannot be derived without restating the art. A looser version would still encode how the art is laid out. Removing the sheet-layout tests is simpler and more honest. Tests about what the table shows, such as GlowStrip, ResultBanners, Deck and the table and panel behaviour tests, keep their coverage.

With the three tests gone, the width constants and ExpectGlyph have no callers, so they go too. Then I have to check the rest of the anonymous namespace. AllOf was used inside ExpectGlyph, and AnyOf was used by the minus check. If nothing else in the file calls them, an unused static helper may draw a warning, or an error under -Werror. That needs a look before I decide whether they stay. The std::string and std::min uses also disappear, so the includes are worth a glance, though leaving an include in place is harmless.

In the other test files the same cleanup applies. The table test drops the catalogue include along with the spot checks. In the catalogue test, std::set may now be unused. In the panel test, BannerWatch goes with the animation tests, while Centred is still used by the banner-over-darkened-table test.

No new test is needed, because nothing in the product changes. What the remaining suite should still pin down is unchanged: the glow strip's masks and frames, the win banner's sweep, the deck's contents, and the table-level behaviour probed with solid cards. The check after this change is that everything still builds cleanly and the remaining tests pass as before.